Evaluating an expression creates many short-lived DataField objects for strings, numbers, dates, operators and temporary results. Each one is a fresh heap allocation, with new string buffers for its name, type and class. This makes evaluation slower than it needs to be. Temporary fields should cost roughly nothing to create once a thread has warmed up. Fields registered by a host must keep working as before.

Today every field comes from MakeRef<DataField>(), both in the default class registration and probably in MakeField. When the last reference goes, Object::DropRef deletes it. Setting text moves a fresh std::u16string into the field, so the field's existing buffers are never reused. I'll make DropRef call a protected virtual Dispose that deletes by default. DataField overrides it to clear its members and push itself onto a thread_local free list. Create pops from that list and otherwise allocates. Clearing with clear() keeps string capacity, and the new assign_* methods copy into those existing buffers. FieldSetText therefore takes a string_view, and Data is set through a new FieldLetData. I use per-thread pools rather than a shared one so no locking is needed.

There are some edge cases. data_ must be reset first, because it may hold another field whose release re-enters Dispose. Dispose never grows the vector, since it pushes only while size is below capacity, so it never allocates. A field released after the thread's pool is destroyed must be deleted directly, which the pool_closed flag handles. Tests should check that a released field is handed back out empty, that the pool stops keeping fields at capacity, and that fields nested in Data are released correctly.